The map widget's tests carry several checks that lean on things other than the widget's logic. One reads back screen pixels to see the shift-drag rectangle drawn and then gone. One glides the map in real time and polls until it lands. One covers a right click on a layer that is out of its zooms. I want this test file trimmed to the checks about behaviour: pointer handling, what a shift-drag reports, which layer a click reaches, and the zoom limits. The suite should run fast and stay deterministic wherever it is run.

Today the drag test does more than check behaviour. After the shift-drag it grabs the widget into a QImage twice. It asserts that pixels at (150,200) and (150,230) differ while the rectangle is up, and that they match after release. That ties the test to painting, pen colour and the test platform's grab behaviour. The parts that matter are already asserted without pixels: the focus point does not move, and the reported line is "3 1 50,60 250,200". So I keep those assertions, drop the two grabs, and reword the comment so it no longer promises a drawn rectangle.

The glide test calls setMapFocusPointAnimated with a 1 ms step. It then spins waitUntil, collecting longitudes, until the focus equals the target exactly. It checks that each sample is ≥170 or ≤−170. That depends on the event loop and timers, and the exact floating comparison at the end leaves it hostage to how the animation finishes. I'm removing it rather than reshaping it into a fake clock, because the widget offers no such hook here. Adding one would widen this work well past trimming.

The "right: out of zooms" row in clicksReachOneLayer_data needs a layer set to OutOfZooms. I drop that row and leave the other rows, including "right: topmost layer only", untouched. Whether the OutOfZooms value in the data enum is still used by anything else needs a look, so an unused enumerator doesn't trigger a warning. The same goes for any helper in the fixture that only these tests used.

With the glide gone, nothing here probably needs support_tileserver.h, which likely supplies waitUntil. I take that include out. I still need to confirm that no remaining test calls waitUntil or another helper from that header, or the file will stop compiling. Other suites are being pared in the same spirit, so the shared support header should stay as it is for them. What remains should pin down the no-pan result and the reported corners of a shift-drag, the layer a click reaches, and the zoom-limit interplay, all without timing or pixel reads.